An NFS SETATTR that sets only one of atime or mtime also rewrites the other, and it loses nanoseconds: client times are cut to microseconds, and the untouched time is rewritten from its stat value at microsecond precision. Each time should change only when asked, exactly to the nanosecond. Out-of-range nanoseconds should be rejected.

Today ApplyTimes builds two timevals through CurrentOrNow and passes them to the object's utimes. For DONT_CHANGE it copies the current stat time divided down to microseconds. For a client time it takes nseconds/1000. So the time that should stay the same is rewritten with its sub-microsecond part dropped, and the new time is truncated. There is a second problem: the stat value can go stale before the write happens. I am adding a utimens entry point to BkEndProc that takes timespecs. The sink backend implements it as utimensat on its fd with AT_EMPTY_PATH. UTIME_OMIT then keeps the other time untouched in the kernel, and UTIME_NOW keeps the both-server-time "now" permission rule that utimensat applies. This is better than widening the timeval arithmetic.

A client nseconds of 1000000000 or more has to give NFS3ERR_INVAL, since it is not a valid time. ApplyTimes then no longer needs the current stat. Setattr on the raw test client needs to become public. A test should set each time alone, once with a client time and once with the server time. It should check that the other time keeps its exact nanoseconds and that an out-of-range nseconds is rejected.